The server has no way to report which version it is from the command line. Users and packagers want to pass --version and have it recognised by the argument parser. Today that argument is not among the options the tests exercise, and this matters for checking deployed builds.

The test ReadsBothSpellingsOfValues feeds parseOptions a mix of space-separated and equals-separated options (--port, --lag=, --idle-seconds, --telnet-probe, --log, --bind=, --tls-port=, --modern, --nop-seconds=). It then asserts each field on the returned options. There is no version switch among them, so a user can't ask the binary what it is. I want --version to be a plain boolean flag, like --modern and --telnet-probe, stored on the parsed options as a `version` field. Whatever prints the version and exits can then act on it. That keeps parseOptions pure, with no printing inside the parser.

The parser and the options struct need the new field, defaulting to false. The main entry point probably has to check the field before starting listeners; that still needs a look. For the test, I'm adding --version to the existing all-options case and asserting options->version is true. That pins down that the flag is accepted alongside every other option and doesn't disturb their parsing. The bad-arguments cases probably need nothing new, unless --version=something should be rejected.